The grid model pairs manual disable/enable calls around table reads and edits. If anything throws in between, particularly an exception other than the database error type, the table can be left with its controls disabled or an edit left open, and the grid stops reflecting changes. Reading and editing a cell should always restore the table.

Today `rowValues` calls `disableControls`, moves to the requested row, reads every field with `asString`, moves back and only then calls `enableControls`. An exception from `moveToRow` or `asString` skips the re-enable entirely. `setData` is hand-balanced: an inner try cancels the edit and rethrows, and the outer catch re-enables controls, but only for `dbase::Error`. Any other exception leaves controls disabled. That bookkeeping is fragile, and the same shape appears in `TMyEdit::DoUpdate` and `SetViewerOptions`.

I want scope guards instead: `dbase::ControlsDisabled` for the disable/enable pair, and `dbase::PendingChange` for edit-then-post-or-cancel. That way every exit path restores state without extra catch blocks. If those types do not exist yet, they must be added and used in the editor and in `SetViewerOptions` too. Declaration order matters. The change guard is destroyed before the controls guard, so a cancel still happens while controls are off, as it does now. The error callback and the `false` return stay as they are. Tests should check that a rejected `setData` leaves the table in Browse with controls enabled. They should also check that reading rows leaves the current row unchanged. Running the grid's model under `QAbstractItemModelTester` adds a general consistency check on top.